Opening the main window is slower than it needs to be. The form first builds its window, menu and handlers, and only then reads the data folder: the seed catalogue, the registered items, the roster and the first character's storage files. Reading a full folder takes about as long as building the window, and the two happen one after the other, so the user waits for both. Start-up should feel quicker while behaving exactly as it does now. That means the same problems are reported, the same first character is chosen, and later choices of a character show its files as they are at that moment.

Today `Form1`'s constructor calls `initResources`, `buildWindow`, `buildMenu` and `connectHandlers`, and then `startUp`. `startUp` loads the seed catalogue and the registered items into `m_catalogue` with `loadFile`, loads `m_roster`, fills `Combo2` and selects index 0. Selecting index 0 goes through `loadStorages`, which reads the character's four files and puts them into `m_mogSafe` and `m_bag` in one step. All of this file reading is independent of the widgets, so I can start it with `std::async(std::launch::async, ...)` before building the window and collect it with `get()` just where `startUp` needs it. `get()` also rethrows anything the read throws.

The worker must not touch widgets or members that the GUI thread uses. I'll therefore give it its own copy of the folder and have it return plain values. These are a finished catalogue, the two catalogue reports, a roster, the roster status and reason, and optionally the first character's file contents. `startUp` then move-assigns the catalogue and roster into the existing members. It has to assign into them rather than replace them, because `m_catalogueView` holds onto `m_catalogue`. I still need to confirm that both types move-assign cleanly, and that the moved-in roster refers to the same folder. The problem messages keep their current text and conditions.

The storage read has to be split into a pure read, `readStorageFiles`, and an apply step, `putInStorages`. I'll keep `loadStorages` as an inline wrapper so other callers don't change. One edge case is a name that cannot be a file name. The old code called `clear()` on both storages, while the new path loads empty line sets, so I have to check that `Storage::load` with empty input leaves them empty in the same way. The contents read at start-up should be used once and only if the character matches; after that they are reset. A test should pin this down: write a file, start, change the file, choose the first character again, and expect the new contents rather than the stale start-up copy.